The scheme form trusts its files too much. A colour in color.dat that no colour box can show is still accepted, and scheme.lst is read with no size limit. When scheme.lst cannot be read, a later save or remove can overwrite the user's list. When a save fails, the scheme name is still added. Stored data must match what the form can show and write back.

Today colour values are parsed as signed decimal 32-bit numbers, so -1, 16777216 or 33554431 all count as valid colours even though a box can only show 0 through 16777215. I want a separate ParseStoredColour that accepts exactly that range and rejects anything else, including non-numbers, with std::nullopt. The generic signed parser stays as it is for other uses. For the list, ParseSchemeListUpTo takes a bound and returns nullopt as soon as the entries go past it. A trailing CRLF must not count as an extra entry, and a long run of commas (probably separators too) must hit the bound.

These parsers support the form behaviour. If scheme.lst was not read, List1 starts empty, the list file is never written, and the user is told "could not be read" only once. If the colours cannot be stored, the save says "could not be saved" and adds no name. Remove should work on the selected position, even for an empty entry. The unit tests should pin down both ends of the colour range and the exact bound.